When standard output cannot be written, `check` and `show` fail with status 4 and the message "feedwright-cdf: cannot write standard output". `--help` should fail the same way instead of seeming to succeed with its text lost. The test for unwritable output should cover it as well.

The test now loops over the command names "check" and "show" and passes each one with the golden fresh.cdf path. It runs each under "exec >/dev/full; " and expects status 4 and the exact message about standard output. `--help` takes no file argument, so that single-name loop cannot hold it. The usage tests elsewhere now expect `--help` to print the full usage, including the "64  wrong usage" line, and `-h` to print the same text. That makes help output real stdout output, and it should fail loudly on a full device rather than exit 0.

I plan to loop over whole argument vectors instead: {"check", fresh}, {"show", fresh}, {"--help"}. I will compute the fresh path once and tag each failure message with args[0]. The expectations stay the same: status 4 and the same stderr text. Making the CLI's help path flush and check stdout probably needs its own look in the program code. This test only pins down the outcome.